When a query on the SMS database runs too long and gets stopped, the error should call the database "sms.db". It should not use whatever name the file copy on disk happens to have. Users then know which database took too long and may be damaged.

SMSReaderService opens the messages database with SqliteDatabase in readWrite mode, giving only the path. The database class is gaining a statement time budget, and when a query overruns it the error names the database. That name defaults to the file name taken from the path. The path the service receives is probably a copy of the backup's file. Its name may mean nothing to the user, so the message would name a file they never saw. I pass "sms.db" as the new optional name argument. I could instead rename the copy or take the name from the path, but an explicit label is simpler and does not depend on how the copy is stored.

Nothing else in the constructor changes: the readWrite mode, the reason for avoiding create, and the cache_size pragma stay as they are. Other openers, such as the manifest, may want a name of their own too, which still needs a look. A test should shorten the budget with setStatementBudget, use a schema that runs for ever, and check that the error message says sms.db.